Sync records this app writes can fail to parse when read back. Text fields longer than the current 1000-character cap, such as a long typed note or a chapter title, make the whole record unreadable. Positions are accepted up to the full int range. The reader should always accept what it writes, and positions should be bounded to values it can really hold.

Today the record parser rejects any text above kMaxText of 1000. Other parts of the reader allow far more: a line edit takes up to 32,767 characters, and chapter titles go into the place cut to syncrecord::MaxChapter. So a record this release writes can come back unreadable and sync breaks for that book. I'm raising kMaxText to 65536, which is above anything the reader lets be typed or cuts a chapter title to. On the writing side, LocalRecord cuts the chapter to syncrecord::MaxChapter before storing it in the place. That constant has to stay below the new limit, and it's worth checking.

Position is read through Integer with an upper bound of INT32_MAX. Code that maps positions can then overflow when it adds to them. I'm bounding it at kMaxPosition, 2^30, since no text the reader holds is that long, and that leaves room below the int ceiling. Tests should check three things: a text of exactly 65536 characters parses, and one past that doesn't; a position at 2^30 passes; and one above 2^30 is rejected.